Printing a creep displacement or coefficient sheet leaves the temporary graph image file on disk once the document is written. Over many anchors these files pile up. The print call should clean up its own graph file after the sheet is done.

Today PrintCreepDisplacementSheet and PrintCreepCoefficientSheet take a graphFile path, draw the sheet through the ReportEngine as one ended document, and return false when it cannot be written. Their header comment mentions nothing about the graph file. Callers probably render the graph to a temporary file just for this call, and nobody deletes it afterwards. The Print functions are the natural owners of that cleanup because they are the last users of the file. The Draw variants are different: they may be composed into a larger document, so their callers keep responsibility for the file.

The removal should happen only after the engine has finished with the image. I also think it should happen whether the write succeeds or fails, so a failure does not leave the file behind. The declaration comment needs updating to state this contract. Any caller that reuses the graph file after printing still needs checking. A test should confirm the file is gone after both Print calls, including the failure path.